Several GUI test files each carry their own copy of the same setup. One copy connects the window and starts a measurement. Another makes random records in the board's format. The copies already differ in small ways, such as count given as int or text, an optional pre-start hook, and whether the log is cleared. That invites drift, and each test file gets longer than it needs to be. I want the noise-analysis window tests to use one common way of starting a measurement and feeding records. I also want each test to say up front which failures it is meant to catch, so a reviewer can judge coverage.

In its anonymous namespace, the analysis-window test defines two helpers. Start builds a connected BoardBench on the Vexlo_Demo profile. It answers G? with G0 and F5/G0 with OK, clicks Button1, picks hex or mV, sets Combo2 and Text1, and presses SendB2. Records makes `n` CR-terminated records from an mt19937 seed. Hex records are codes around 8388000. mV records are signed millivolt strings. The measure-window test has near-identical twins, Started and Stream. Started takes the count as a QString, accepts an optional `before` hook, and clears the log before starting. Keeping parallel copies is the problem. The fix is to have both files call one shared StartedBench and one shared BoardRecords, which probably sit beside BoardBench in the support code.

I am choosing the measure window's signature for StartedBench because it is the general one. Profile, hex flag, channel entry, count as text, and an optional hook cover every caller. In follows, that means QString::number(count) and kVexloDemoProfile are passed explicitly. BoardRecords keeps the argument order hex, channel, n, seed, so the seeds used here stay count + received and 7. I still need to check that the shared generator gives the same kind of values as the local Records did, with hex codes near mid-scale and mV values in ±2 mV as "%+09.3f". The peak-to-peak comparison against the status line and the "not NaN" checks rely on realistic spread. The shared start also clears the log, which this test never inspected, so that should not matter. With the helpers gone, the <random> and VbComboBox includes are no longer needed here.

I am also tightening the assertions. In noBlock, the visibility and title checks become one QVERIFY, and the summary text and header-only StatsText check become another. The channel-name list in follows becomes a single expression: QStringList{"CH0","CH1"}.mid(channel == 1, channel == 2 ? 2 : 1). Checking the cases, channel 0 gives mid(0,1) for CH0, channel 1 gives mid(1,1) for CH1, and 2 gives mid(0,2) for both. That matches the old ternary, so the rowCount comparison is unchanged.

In noBlock, I am dropping the check that the status line is the same after closing the analysis window. What the test should pin down is narrower. The shortcut Ctrl+Shift+N must open exactly one window titled ノイズ解析. A second ShowNoiseAnalysis must not create another child. After the close button is clicked, NoiseAnalysis() must return null, leaving no dangling pointer. The status-line check is not specific to this window.

Each test gets a leading comment that names the faults it catches. For noBlock, those are a shortcut that opens nothing or a second window, figures made up without a block, and a closed window still referenced. For follows, those are failing to track a completed, stopped or replaced block, disagreement with the status line's peak-to-peak, and NaN or a spectrum built from one or two samples. The rows with one received sample and the stopped-early rows cover those last edge cases.

The measure-window test file needs the same treatment. Started and Stream go, together with the Settle and Progress helpers there. Calls switch to StartedBench. Its startCommand comment gets the same "catches…" style. Any remaining uses of Stream's per-record field list in that file will have to be rebuilt or satisfied another way, and I need to look at those before the shared helper settles its final shape.